When a destination file cannot be written during an assort pass (disk full, a failing device), the run stops and the user gets no word saying which file was affected or which input lines may now be missing from it. A destination can also be left ending partway through a line. On Linux the user should get one line on standard error naming the file in its system spelling, the system's reason, and the input line from which output may be lost. Every destination should keep only whole lines. Runs that route to more files than the process may hold open should still work.

The platform header today gives a failed call only a Windows error code through SysLastError. It has no way to get the system's own wording, no way to write a line outside the program's output, and no way to show a name as the system spells it. It also cannot cut a file back or ask how many descriptors remain. The destination table needs all of these to keep files ending on whole lines and to report lost lines. I plan to declare five services: SysTruncateFile, SysOpenFileRoom, SysLastErrorText, SysWriteDiagnostic and SysShownName. On Windows most of them stay trivial: no limit on open files, empty error text, no diagnostic written (the Windows program writes nothing there), and the name returned as given. Only truncation does real work there, by setting the file pointer and calling SetEndOfFile. On Linux, truncation is ftruncate retried on EINTR. The error text comes from strerror of the errno last turned into a code. The diagnostic goes to stderr through WriteFully. The open-file room is the RLIMIT_NOFILE soft limit minus 16 kept descriptors, never below 1.

The header comment should also stop saying win32.cpp does nothing of its own. That backend now handles UTF-8 comparison and profile reading, and the Linux backend is split across posix_*.cpp files. A related edge case is a write that returns 0. WriteFully currently treats only a negative count as failure, so such a write could make no progress. It should fail as a write fault instead.

Tests should cover three things. First, a destination on a full device must end on a whole line. Second, the stderr line must name the first input line that may be missing and the number of lines read. Third, with a low descriptor limit, more destinations than fit must still each receive all of their lines in order.